The logger header's formatting doesn't match the style the rest of the codebase is moving to. Its trailing member comments, macro continuation backslashes and closing namespace comment are laid out differently. Reformat it so it matches, without changing behaviour, so style checks and reviews stay clean.

This header holds the ZVLogMessage struct, whose members carry trailing doc comments. It also holds the ZVLOG macro, with its continuation backslashes, and the closing zvservices namespace comment. All of these use the older layout: member comments aligned one column further right, backslashes aligned to a narrow column, and one space before the namespace comment. The other sources are being reflowed in the same sweep, with opening braces on the same line, short bodies collapsed, wider lines and sorted includes. So this file should follow the same formatter settings rather than be touched by hand in some other way.

Only whitespace moves. The macro still tests isOn() before calling logf(__VA_ARGS__) inside do/while(0), and the struct members and their order stay the same. I need to check that every continuation line still ends in a backslash with nothing after it. No new test is needed beyond a clean build and the format check passing.